The enciphered file layer's status codes, value type and read result are named after "records". But the connection settings file reports its open and read outcome with the same status codes, so a connection failure reads as a record failure. Alongside the real record layer (record specs, loading, writing), that blurs two layers. The low-level format should be named for what it is: a sealed file, shared by records and the connection file. The record-level API keeps its names, and nothing changes in behaviour, messages or file contents. Every caller should compile against the new names.

Today this file sits on top of a lower layer. `readRecordFile` and `writeRecordFile` take a path and the `recordPassword` from the settings and work in `RecordValue` items. A read comes back as a `RecordReadResult` holding a `RecordStatus` (Ok, OpenFailed, ReadFailed) and the values. On top of that, `loadRecord` checks the values against `spec.layout` and turns a mismatch into ReadFailed. `readOrFail` and `failRecord` map the status to the spec's open or read failure text. `writeRecord` creates the parent folder and then writes. Meanwhile `readConnectionFile` reports its status with the same `RecordStatus`. So the enum is not really about records, and the "Record" prefix now names two different layers at once.

The fix I want is a plain rename of the format-level pieces, with the record layer left as it is. That gives `SealedValue` (with its `Kind`), `SealedFileStatus`, `SealedFileRead`, `readSealedFile` and `writeSealedFile`. `RecordFileSpec`, `loadRecord`, `writeRecord`, `readOrFail` and the `systemInfoFrom` / `userInfoFrom` / `panelImagesFrom` helpers keep their names, because they really are about records. I could add aliases so the old names keep working, but then both vocabularies would live on and the confusion would stay. A full rename is mechanical, and the compiler finds every missed spot.

Behaviour has to stay the same in every detail. The layout check still downgrades Ok to ReadFailed. The choice between `openFailure` and `readFailure` still depends only on whether the status is OpenFailed. The same indices are still read from the value vectors, `create_directories` still runs before the write, and the password still comes from `settingsFor(programDir)`. The callers have to move too. That means the diagnostic dump with `describeValue`, `showRecord` and `showConnection`, the login path that rewrites the user record, the damaged image cache handling, `openLeavingSettings`, `checkRecords`, the component's `loggedInAccount`, `AboutUs`, and the test installation fixture and login test. The declarations in the headers and the sealed file implementation itself probably need the same rename. I should check those along with any other callers I haven't touched yet.

No new test is needed, since nothing observable changes. The existing tests are the pin. The login test still expects five values in the user record, with the company name kept and the account written. The fixture still writes a twelve-value system record and a user record and reads them back. Those tests should compile against the new names and pass unchanged. That shows the round trip through the renamed read and write functions and the status handling still match.